The company summaries reader (CompanyHours) currently reports a day's slot hours even when that slot has no absence code, either empty or only blanks. Those hours have no cause and should not reach the summaries. They would be added up with nothing to file them under. A slot's hours should be given only when the slot carries a real code. The code itself, blanks included, should still be passed through as stored.

CompanyHours visits each day of a company's employees for a year or a month. It hands over the presence hours and slots 1-5 as code and hours pairs, ordered by employee and then by day. As far as I can tell, the hours column is passed through as stored, whatever the code holds. So a row with hours in slot 2 and an empty code, or hours in slot 3 under a code of three blanks, gives "=01:00" or "   =03:00". Those hours probably come from leftover or half-edited records. The consumers summing by code would have no code to attach them to. The fix belongs in the reader, which probably means the query or the row conversion it uses. Hours are blanked whenever the code, once trimmed, is empty. I keep the code text exactly as stored rather than trimming it, so the visitor still sees what was in the row. Only the hours are suppressed. Filtering in each caller instead would repeat the rule and risk drift.

The check has to treat an all-blank code like an empty one, since fixed-width columns can hold spaces. It should work the same on every backend the parameterised test runs against. Any summary code that already guards against codeless hours still needs a look; it may become redundant. For the test, I extend the existing CompanyHours case. I give day b hours in slot 2 with no code, and hours in slot 3 under a blank code. Then I pin the output to "=" and "   =". The other employees' rows and the year and month filtering stay as they are.